Today the only way to park a coroutine and bring it back on its own loop later is offload_void, which runs one function on a WorkerPool. Code that hands a caller's work to some other owner cannot suspend the caller and resume it itself. That owner might be a queue that picks, reorders or refuses pieces, and it could finish from any thread. It needs to resume the caller once, with or without an error. If the work is destroyed unrun, the caller should still wake with operation_aborted, and the loop should stay alive until that happens. offload_void must behave as it does now.

At present offload_void builds a shared HandBack around the awaitable's completion handler and captures it in the lambda it posts to the pool. The worker runs the work, stores any exception through the reference to the coroutine's failure slot, and sets ran. The resumption itself happens in the HandBack destructor. That destructor posts the handler to the home executor and calls hand_backs.end(). It sets operation_aborted first if ran was never set. So the caller wakes only when the pool drops its last copy of the lambda, and the mechanism is fused with posting to a pool.

I need a general form of this that other code can use. The reworked work queue probably needs it, since it now admits work, lets threads pick pieces by key, and refuses some with ShareFullError or QueueWaitExpiredError without running them. The holder of the work decides when the caller resumes and with what error. It may keep copies in several places, and it may finish from any thread. Tying resumption to destruction doesn't fit that. A holder that keeps a copy around after finishing would delay the caller. Exposing HandBack as it stands wouldn't work either, because its plain bool ran would then be touched from racing threads.

So I'm splitting it. suspend_until_resumed(start) does the async_initiate part: it takes the home executor and the HandBacks service, begins a hand-back, and passes start a Resumption. A Resumption is a copyable handle on a shared, type-erased state. The handler type is a template parameter, so the header only forward-declares detail::ResumptionState with a virtual resume. ResumptionOf<Handler> stays in the anonymous namespace. Resumption::resume moves the state out of its own copy, so that copy is empty afterwards. The real work happens in finish. It uses an atomic exchange on done_ so that only the first call among all copies writes the failure, posts the handler home and ends the hand-back. The destructor calls finish with operation_aborted only if done_ is still false. offload_void then becomes a thin user: the pool lambda (mutable, since resume empties its copy) runs the work, catches into a local exception_ptr, and resumes.

On ordering, the failure is written into the waiting frame before the handler is posted, and the frame can't resume before the post, so the write is visible when the caller rethrows. The hand-back count still drops only after the handler is queued on its loop, so the loop stays alive while resumptions are pending. Racing resumes from copies on different threads, or a destructor running after resume, both fall to the exchange. In offload_void the lambda still holds &work after resuming, but it never touches it again. start runs inside the initiation on the caller's thread and must not throw; I'll say so in the header. The exception path there would be murky, because a throw would destroy the Resumption, which would try to resume.

There is a change in behaviour to note. offload_void now resumes as soon as the work returns, instead of when the pool releases the lambda. The pool-destroyed-first case still yields operation_aborted through the destructor, and the error text stays the same. Callers that rely on the old timing should get a look, but I expect none do.

Tests should pin these down. resume() from another thread wakes the caller normally. resume(failure) rethrows that exception in the caller. Letting every copy go unresumed throws boost::system::system_error with operation_aborted. A second resume on another copy is ignored, and an emptied copy tests false. The existing offload_void tests should still pass, covering exceptions from work and pool destruction before the work begins. The loop must not be torn down while a Resumption is still outstanding.